When backend code on a worker thread emits many events in quick succession, each one wakes the main loop separately and runs its own script in every listening page. A burst of progress updates therefore causes a flood of main-loop wakeups and page evaluations, far more than the page can render. Events from other threads should be grouped and delivered together, with at most about a frame of extra latency. Ordering must hold: events emitted before a call's answer or before a main-thread event still reach the page first.

Today `AppState::handle()` gives `AppHandle` an emit function that does `run_on_main_thread` for every event. Each queued closure then calls `deliver_event`, which builds one `window.__ORVIK_EVENT__` script and evaluates it in each window whose `listeners` count for that name is above zero. That means one idle source and one `evaluate` per window per event. `make_reply` also goes through `run_on_main_thread` on its own, so replies and events are ordered only by how the main loop happens to run them.

I am adding a mutex-guarded queue shared between `AppState` and the handle's emit closure. It is held by `shared_ptr` because handles can outlive the state. Only the first event of a batch schedules work, a timeout of `event_batch_delay` (16 ms), and the flag that records this is reset when the queue is drained. I chose a short timeout over an idle source because an idle source could run before the rest of the burst arrives. Draining builds one concatenated script per window, so `deliver_events` takes a span and `deliver_pending_events` swaps the vector out under the lock.

For ordering, an emit made on the main thread (checked with `g_main_context_is_owner`) drains the queue at once. `deliver_event` drains first. The reply closure drains before `return_answer`, which means `make_reply` now needs a weak pointer to the state. Timeout support is a new `queue_on_main_loop_after` helper. Tests should check four things: a burst from a worker produces one script per listening window, the events stay in emission order, an event queued before an answer arrives before that answer, and emitting after the state is gone does not crash.